Today an export rewrites the work tables in place, one step after another. If a step fails, is refused or is cancelled midway, the work folder is left half rebuilt: the tables of the finished steps are new and the rest are old. While this happens, other programs can still open the tables. What's wanted is an export that leaves the work folder untouched unless every step succeeds, replaces the tables all at once, and keeps the old tables out of other programs' hands until then. A report of the rows written would help. So would a way to run the whole export as a dry check (`comprobar`) that changes nothing.

Right now `exportar` first checks that the document and NIVELCAN exist. It then takes a `ReservaCarpeta` on the work folder and reads the sections. It checks the envelope and the frames, builds a `ContextoExportacion` over the real `entorno`, and runs `CadenaExportacion` directly against the work folder. The header states the consequence plainly: a step's error ends the run where it arose, and the finished steps' tables stay rebuilt. The early checks only narrow the window. Any failure inside the chain, a refused question, or a cancel still leaves the folder in a mixed state. Nothing stops another program from opening a table while its neighbours are being rewritten either.

My approach is to point the chain at a different folder. I don't want to make each step undoable. The chain already works from `entorno.carpetaTrabajo`, so I copy the `Entorno`, set its folder to a preparation folder, and let the chain write there. When every step is done, the new tables go into place together. Using `Transaccion.h`, I add a `RetencionTablas` that holds the old tables exclusively until the swap, and a `Preparacion` that owns the side folder and its `confirmar`. The header also promises a dated copy of the replaced tables, which I expect `confirmar` to handle. `recuperarCarpeta` runs right after the reservation, so a replacement that a power cut left half done gets finished before anything else is read.

The dry run needs the same sequence with a different destination. I pull the body into `ejecutarExportacion` and give it three hooks: reserve, prepare and confirm. For `comprobarExportacion`, reserving and confirming do nothing, and preparing returns a `Destino` in a `QTemporaryDir` that is removed on exit. If the temporary directory can't be created, I raise an `ErrorVarnolo` that includes its `errorString`. The document checks stay ahead of the reserve hook, so a missing document or missing NIVELCAN still returns the same warnings without touching anything.

Messages are the subtle part. An error raised inside the chain names paths in the scratch or preparation folder, but the user should see the work folder. `Destino` therefore carries a `comoEnTrabajo` function. I catch `ErrorTabla` and `ErrorVarnolo` and rethrow each as the same type with the translated text. `ErrorConversion` gets its own clause that rethrows it untouched, ahead of the `ErrorVarnolo` clause, because it is probably a subclass and must keep its type and meaning. For the temporary dir, the translation replaces the native-separator prefix of the scratch path with the work folder's. For the real export, `Preparacion` supplies the mapping.

The report is built before confirming. `informeDe` opens each export table in the destination with shared access and writes one line per table: the name padded to 12, the count to 7, and "fila" or "filas". It goes into `Desenlace::informe`, and the CLI's new `--detalles` option shows it. Alongside this I need the CLI actions `comprobar`, `copias` and `restaurar`, and `textoError` moved out of `BloqueoArchivo` into a shared `ErroresSistema`, since the move code needs those messages too.

Tests should pin down three things. The first is that while the frame question is pending on a second export, every export table is held exclusively and SOLUC stays free. The second is that at the first replacement all tables are free again, since Windows won't move a held file. The third is that everything is free afterwards. Beyond that, a failing step should leave the folder byte-identical, and `comprobar` should give the same outcome and report as `exportar` while changing nothing.